Several headers, sources and tests do not match the layout the project's formatter produces. Short enums are spread over several lines, trailing comments are padded to columns that no longer line up with their neighbours, and long string literals and call arguments are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real edit, which makes reviews harder. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour, text or test expectation should change.

Today the header declares `ModoSalida` as a six-line enum with its three values on separate lines. The nested `ResultadoSalida::Estado` puts its brace on its own line. The trailing comments in `PeticionSalida` and on the `kTexto...` externs sit at hand-picked columns. Those columns do not agree with their neighbours: `kTextoCarpetaSinEscritura` is longer than the others, so its comment already sits further right than the rest of the group. This is the same drift I see in the companion headers and tests. The other headers have misaligned comment columns in `EntradaListado`, `CuentaCorreo` and `MensajeCompuesto`. The batch help text `kAyudaLote` and some test expectations are wrapped differently from what the formatter wants.

I apply the formatter's output as-is rather than fixing alignment by hand. The goal is that a later run is a no-op, and hand-tuned columns would drift again. This means accepting its choices even where they look odd. `ModoSalida` collapses onto one line. `Estado` keeps its values on separate lines because they carry comments, but its opening brace moves up. Comments right after a member get a single space when nothing nearby is aligned. Consecutive lines are aligned as one group, and a full-line comment in between starts a new group. That is why `centros` gets one space while `idsCentros` and `idempresa` are aligned only with each other. In the externs block, the padding grows so the group lines up under the longest name. The continuation comment under `Incompleta` is re-indented to stay under its first line.

Nothing semantic may move. The enum values and their order stay as they are, and so do the default member initialisers: `centroSeleccionado = -1`, `idempresa = 0`, `Estado::Rechazada`, `certificado = {}`. Every string literal must keep its exact bytes. This matters most for `kAyudaLote`, which is only rewrapped. In the tests, the subject and message strings and the `casos` tables only change how they are broken across lines. The expected values themselves stay the same.

For checking, the existing test suite should pass untouched, because only whitespace and line breaks differ. The real pin is running the formatter in check or dry-run mode over the touched files and getting no differences. A whitespace-insensitive comparison of each file against its previous content should come up empty.